The header's notes on when a symmetry is refused no longer match what the generation actually checks. The notes on what the last generation's results hold also omit its dead spare modules. Readers need an accurate account to trust folded figures.

The opening comment says a symmetry is not used if it would change which of two gates of one spare pool, or which of two dependencies over an order-keeping gate, is served first. The rule the generation now follows, as I understand it, is narrower for pools and coarser for dependencies. A pool symmetry is refused only where one transition can take more than one unit of that pool. A symmetry that moves a dependency is refused whenever the tree has priority-AND or sequence gates, not just where such a gate sits over the dependency. I am rewording the comment to say exactly that.

The comment on SYMRES says it holds the symmetries of the last generation that looked for them. It now also carries the dead spare modules, and it is empty when the generation did not look. That comment needs the same update.

No code in this header changes. The tests should keep comparing folded runs, with their by-type breakdowns, against the whole chain from --whole, including dead spare modules.